The weekly session tests pin 32-bit float rounding with one case, "01,10", whose comment contrasts it only with double precision. I want cases covering rounding both ways: one where float arithmetic yields fewer sessions than exact arithmetic, one where float lands exactly on a divisible total.

The parameterised SessionsCase table checks how many sessions of a given length fit into an hours text such as "02,50". The "01,10" case says 1.1 in 32 bits times 60 rounds to exactly 66, so one 66-minute session fits, and that double precision would give 2. That shows the float result only against a double, not against exact arithmetic, and only in one direction. I want the table to show that the count follows 32-bit arithmetic wherever it differs.

I am replacing that case with two. "01,05" is 62.9999962 minutes in 32 bits. A 21-minute session does not divide it, so the expected count is 2 where exact arithmetic gives 3: float falls just under a boundary. "04,10" is exactly 246 minutes in 32 bits, which 41 divides, so the expected count is 6 rather than 5. One comment names the float value of each case. The negative "-01,50" case stays as it is. This is test data only. I expect no production change, though I should run the suite to confirm both new expectations hold against the current computation.